Several tool views each keep their own private helper for turning a std::string from the engine into a QString. The encoders view, the JWT inspector, and the regex view decode it as UTF-8, while the hash view reads it as Latin-1. The same small helper is duplicated across files, and the regex view also carries its own colour-alpha helper. I want one shared UTF-8 conversion used by every view, with the private copies gone. Conversions should behave the same everywhere, and the next view should not grow yet another copy.

In the encoders view, an anonymous-namespace `fromStd` wraps `QString::fromUtf8` with the string's data and size. It converts the engine's results to QStrings: the URL encode and decode outputs, the parsed URL pieces (scheme, host, port, path, and the fragment prefixed with `#`), the query key and value rows, and the HTML entity encode and decode results. The JWT inspector has an identical `fromStd`. The regex view has the same body under the name `fromUtf8`. The hash view's `fromStd` uses `fromLatin1` instead. Every copy does one job, but they differ in name, and one differs in encoding.

I'm moving the UTF-8 conversion into a shared foundation header and calling it `VevoZov::fromUtf8`, the name the regex view already uses. Each file then includes that header, adds a `using VevoZov::fromUtf8;`, and drops its local helper. I'm not promoting one view's helper through a widgets header, because this is not a widget concern. I'm also not keeping a Latin-1 variant. The hash strings should be plain ASCII digests, probably hex, and for ASCII, UTF-8 and Latin-1 decode identically, so the hash view gives the same output. That assumption is worth confirming against the engine's digest format.

In the encoders view the conversion stays the same for every value, including when the fragment is empty and the `#` pill stays a null QString. The catch path, which sets `parsed` to false for input that isn't a URL, is unchanged. Rewrapping the pills initializer to fit the new name is cosmetic.

While I'm doing this cleanup, I'm also moving the regex view's `withAlpha` into a shared colours header. The text-and-case view's hand-written palette edit becomes a call to a shared `setTextColor`. Other views may still hold similar local helpers and should be checked. The shared header has to be reachable from the build, so the target's include paths need a look.

Tests should check that URL decoding of percent-encoded multibyte input comes back as the right non-ASCII characters. They should check that parsed pills and query rows keep non-ASCII hosts or values intact. They should also pin HTML entity decoding to a non-ASCII character. For hashes, a known digest string should still render exactly as before.